The recorder works out the user's locale from the environment with its own lookup logic, while the meeting audio side needs the same answer. Locale detection should behave the same everywhere, so the two sides never disagree. Users with no real locale should still count as US English.

Today current_locale_identifier checks LC_ALL, LC_MESSAGES and LANG in that order and skips empty ones. It cuts the value at the first '.' or '@'. It stops at "C", "POSIX" or an empty result and falls back to "en_US". This parsing probably needs to live in the meeting audio library, so locale matching there can use it. Keeping a second copy here would let the two drift apart. I'll have the local function call meeting_audio::current_locale_identifier from the new locale_match.h. That returns an optional, empty when there is no real locale, and I'll map empty to "en_US" with value_or. The "no locale means US English" rule is this caller's choice, not the library's, which is why the library returns an optional and not a baked-in default.

I still need to check that the shared version keeps the same priority order and treats "C", "POSIX" and empty values the same way. Note that the old code stops at "C" instead of falling through to later variables. Tests should pin that: LC_ALL=C with LANG=de_DE gives "en_US". They should also cover that suffix stripping still yields a bare identifier such as "fr_FR" from a value like "fr_FR.UTF-8@euro".